Rewriting the record file in place has several rough edges. The replacement depends on /proc and on full paths, so it fails without /proc or under a very deep working directory. It drops the old file's owner and group. A run started under nohup loses its ignored hangup signal. A failed run can leave a partly written output that looks like a result. A failed rename or link gives no specific message. A record file that standard output also writes to can still be deleted. Windows needs the same guarantees. The record file must stay whole until its replacement is complete.

Today, when the output is the very file the records came from, `open_replacement` takes the real path and makes a nameless file in that directory. When a name is needed, it is built as a full path: `replacement_pattern` glues the directory onto ".NAME.zelto-XXXXXX". `name_nameless_file` links "/proc/self/fd/N" to candidates made from the pid and an attempt counter, up to 1000 tries, all relative to AT_FDCWD. The pending name is kept in a PATH_MAX buffer and removed with unlink. The handler is installed with std::signal on SIGINT, SIGTERM, SIGHUP and SIGQUIT regardless of their prior state. So without /proc naming fails. A full path longer than PATH_MAX is truncated in the signal buffer. A run under nohup has its ignored SIGHUP turned back into a fatal one. Only the permission bits are carried over, so ownership changes silently.

I want every step to go through a handle on the target's directory, held in `directory_`, using the *at calls: linkat, unlinkat and renameat. Then the signal buffer only needs NAME_MAX + 1 bytes and an atomic directory descriptor, and absolute path length stops mattering. Where a nameless file cannot be linked without /proc, I fall back to a named file, `open_named_replacement`, rather than trying to fix /proc access. In some setups a copy into a named file is also needed, which `copy_into_named_file` probably covers. Signals get the handler through sigaction only when they are not already SIG_IGN. The old file's owner and group are stored in `owner_` and `group_` and applied where the system allows. The header comment should also say plainly that other hard links keep the old records, since the replacement is a new inode.

Failures need better reporting. `fail_at` records which step failed and its errno in `failed_step_` and `failed_error_`. `report_failed_step` then prints "STEP error: PATH: REASON" for rename() or link(), and leaves write failures to the caller. For runs whose records turn out incomplete, `abandon` discards a replacement. It also removes a regular file opened in place, and that is why `path_` and `opened_` are kept. The removal must not hit a file that took the name meanwhile, so the public `remove_if_same` removes a name only while it still matches the identity. A target the user could not open for writing is refused, just as an in-place open would be.

Callers change too. The producing code calls `abandon` on a feed failure or when a records-intact check fails, and passes the input to `error_handler`. The main routine now keeps the record file's identity instead of a bool. With the new `standard_output_identity`, it declines to delete the record file when standard output, the fallback file or the error log is that same file. For Windows, the identity is the volume serial and file index. The replacement is a named file marked delete-on-close, flushed, then moved with MoveFileExW, and console control events wait for a rename in progress. The header documents this, and the implementation still needs a careful look.

Tests should pin down several cases. The replacement must succeed with /proc unavailable and from a working directory deeper than PATH_MAX. Owner, group and mode must be preserved. A second hard link must keep the old contents. Under an ignored SIGHUP, the signal must stay ignored. An interrupted named replacement must leave no ".NAME.zelto-" file. A feed failure must remove an in-place output, but not a file swapped in under that name. A failed rename must print the step message. The record file must survive when stdout points at it.